When many output files are saved together as a set, each one sits as a hidden temporary file beside its target until the set is placed. A signal can end the program in the middle and strand those temporary files. Held files should lie in a private folder beside their targets, and signal cleanup should cover that folder, so no stray temporary files remain.

Today SafeSave::create() does two things in one call. It checks the target and finds destination(), then makes a hidden mkstemp-style file named from the destination's leaf in the same folder. The set code now wants its own layout: a private folder per target folder, with the held file named after the file it replaces, and its own signal cleanup. So I split create() into check() and createAt(path). createAt() makes the file empty with mode 0600. It uses O_NOFOLLOW so it will not follow a link at that path. create() keeps working by calling check() and then going on as before. I also add release(), which forgets the temporary file without removing it, because the set renames or removes it later.

When the set cannot make its private folder, OutputFile::open(set) still needs an error worded like create()'s own. createFailed(err) gives "cannot save" plus the target. A test should check that a set save fails cleanly when the folder cannot be made. It should also check that a released temporary file survives the end of its SafeSave until placeAll() moves it onto the target.